Clicking "Sauver fichier Midi..." with no piece loaded still opens the save dialog and may write an empty MIDI file that holds nothing of a piece. Saving should be refused with a clear French message telling the user to first open a MIDI file or copy a piece.

Today Sauve_midi_Click clears last_failure and goes straight to ports.dialogs.save_file, whatever Liste_tran holds. The button used to be enabled only once cree_fichier_carte built an image. Now cree_fichier_carte drops the image at its start and hands the enables to the window state through card_image_made. Even so, the handler cannot count on the button's enabled state, since the click can probably be reached by other paths. With an empty Liste_tran the output would be a file with no notes, so the handler must refuse before it asks for a path.

I check Liste_tran.empty() at the top of the handler. When it is empty I set last_failure to a new kNothing message, show it through ports.dialogs.message, and return. That follows the existing convention where last_failure records why an export did not happen. I check the data itself rather than the button, because the data is what would be written. A test should click save on a fresh form and check three things: no save dialog is opened, last_failure equals the message, and no file is written.